Diagram items show only a title and their rows, so there is no way to show what is currently known about the unit an item stands for. Items need an optional status line under the header. It should have a short text, a leading mark for the state (unknown, answered, silent), an optional warning mark, and a tooltip. Items that show no status should look exactly as they do now.

Right now a DiagramItem holds an id, a title, an icon box, a title box and its rows. layoutItem starts the rows at rect.top + 2*b + h, directly below the header, and sets the bottom from the row count. I'm adding a DiagramStatus value with text, a StatusMark, a warning flag and a tip, plus a statusBox on the item. I keep the mark as an enum because the view has to pick an icon for it, and a free-form string would not give it that. shown() is true when any of text, mark or warning is set, so a status holding only a tip counts as hidden and takes no space. It also needs defaulted equality.

Layout gives a shown status one row height under the header, moves y0 down by that amount, and keeps the bottom below the status box even when the item has no rows. setStatus compares the new status with the old one and does nothing if they are equal. It re-lays out only when shown() flips, and otherwise just redraws. Tests should check the box positions in both the shown and hidden cases, the height of a row-less item, and that editing only the text does not trigger a relayout. The view's drawing and tooltip code still needs a look.